The plugin processor does too much on its own. It holds the effect set, the order in use, per-effect on/off history and the smoothed master gain, and it runs all of them through private methods. That makes effect sequencing and master-gain smoothing hard to test apart from the whole processor. I want that behaviour split into pieces that can be tested alone. Audio output and real-time behaviour must stay the same, and no allocation may happen in processBlock. The editor still needs a way to read which effect order is actually being applied.

Right now the processor owns fx::EffectSet effects, fx::EffectOrder orderInUse and a wasActive array. runEffects reads the requested order with getFxOrder. It falls back to fx::defaultEffectOrder if isValidEffectOrder rejects the request. Then it processes each enabled effect and calls reset on any effect that was active and has just switched off. applyMasterGain uses a juce::SmoothedValue with a linear ramp of 0.02 seconds, set from masterGainTarget. That helper adds master and trim dB and returns 0 at or below -100 dB. None of this logic needs the processor, so I'll move it out. EffectChain takes over the effect set, the order validation and the wasActive tracking. MasterGain takes over the smoothing, with a free gainFromDecibels function for the dB conversion.

In the header, the three effect members become a single unique_ptr to fx::EffectChain. This matches how engine is already held and keeps the explicit destruction order in the destructor to one reset. The SmoothedValue becomes a MasterGain. The includes change from fx/Effects.h to fx/EffectChain.h and MasterGain.h. The processor's private helpers runEffects, applyMasterGain and masterGainTarget go away. The editor probably reads orderInUse, so I'll add a public getOrderInUse that forwards to the chain. Other callers of the old member still need a look.

Edge cases to keep: an invalid requested order must fall back to the default. Effects must reset when they turn off, not on every block while off. prepare must clear the active flags. The gain must start at the current target after prepare, with no ramp up from zero. Tests should pin down the fallback order, reset-on-disable, the -100 dB cutoff, and zero allocations during processBlock.